Several source files are out of step with the project's clang-format configuration. Short functions are written on one line, some argument lists are wrapped in a different way, and some trailing comments are not aligned. Running the formatter therefore produces unrelated churn in later changes. The sources should be brought into line with the formatter output so they stay stable. Behaviour must not change.

In this platform header, the inline helpers mouseX and mouseY are each written on a single line. The trailing "Windows-1252" comment after the windowCaption declaration sits one column off from the comment on setWindowCaption just above it. The formatter's current settings probably do not allow short functions on a single line, so it expands every such body into a block. It also aligns consecutive trailing comments. The other files show the same pattern: one-line helpers like le32, whereX and beep are expanded, long initializers are rewrapped, and test comments are realigned. So this is a pass over the whole tree with the formatter, not a style choice I make by hand for each file.

I take the formatter's output as it comes and do not adjust individual spots. Hand tweaks would just be undone on the next run. Nothing semantic changes. The masking of 0xFFFF and the int16_t casts in mouseX and mouseY stay identical, and packMouse is untouched. No new test is needed. The existing tests, along with a check that the formatter leaves the tree unchanged, should confirm the build and behaviour are the same.